The file-local spacing constant used when arranging icons in the list view is called plainly `Gap`. It breaks the project's naming convention for constants and says too little about what it spaces. It should get a conventional, descriptive name, with layout behaviour left exactly as it is.

In the anonymous namespace, `Gap` is a constexpr int of 15. `TqmListView::Arrange` uses it three times. It is added to an item's width when deciding whether the item still fits before `limit`. It is added to `rowEnd` when starting a new row or column. It is added to `x` after each item is placed. The name is a bare word that does not follow the k-prefixed style the project probably uses for constants. It also does not say that this is the spacing between items.

I am renaming it to `kItemGap` and updating all three uses in `Arrange`. The value stays 15 and the wrapping condition is unchanged, so the arrangement is identical whether `rows` is true or false. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep for any other `Gap` uses in this file so none are left behind. No new test is needed; existing layout tests should pass unchanged.